Several tactical-combat source files each keep their own private copy of the same small helpers, such as the routine that writes a 16-bit value as two little-endian bytes. The copies can drift apart, so these helpers should live in one shared place used by every file.

Today the link code defines its own Put16, which casts the signed value to uint16 and stores the low byte first, then the high byte. The tactical messages code has an identical copy beside its Get16. Other tactical files repeat the same pattern with their own fade-step constants, frame counters, hull clamps and weapon-category lookups. That duplication is the problem: a fix in one copy would silently miss the others. Here I drop the local Put16 and include the shared tactical terms header, which should supply one Put16 with the same little-endian behaviour. Every caller in this file, probably Send_Value and any packet writers, keeps calling Put16 by that name.

Put16 should be inline, not a plain non-static function, in the shared header, or else both translation units would define the same symbol. Negative values must keep wrapping through uint16. I still need to confirm that nothing else defines Put16 so there is no duplicate symbol. A test should write -1, 0x1234 and INT16_MIN with Put16, read them back with Get16, and check both the exact byte order and that the round trip returns the same values.